When a job asks for a crop larger than the source picture, for example `-vf crop=99999:99999:0:0` on a 320x240 input, the failure should say so plainly. The reported error should be "crop 99999x99999+0+0 is larger than the picture 320x240", not a generic filter-opening error. The task should end unfinished with that message and leave nothing on disk: no output file and no partial file. Users need to see which sizes clash so they can fix their crop quickly.

The filter chain tests now expect a crop with literal sizes that exceed the input to fail with a message naming both the crop and the picture size. A size given as an expression (`iw*2`), or a crop placed after another filter such as `scale`, still gets the library's "Error opening filters: …" text. The chain-level tests cover the parsing itself: positional values, named keys, `out_h` alone, and crops that fit. What is still missing is proof that this message travels through a whole encoder job.

I want one end-to-end test in the native-filter job tests. It adds a 320x240 video-only task to a TFFEncoder with `-c:v mpeg4 -vf crop=99999:99999:0:0`, starts it, and pumps until the run ends. The terminate events should be for task 0 and then -1. The first terminate info should have Finished false and Exception true, and its message should be exactly the chain's text.

Outputs now go to a partial file first and are published under the output's name only at the end. So the test must check that neither the output nor `PartialOutputPath(out)` exists after the failure. That catches a cleanup that removes one file and forgets the other. The event recorder and PumpUntil helpers probably come from the encoder test support header, so I include it alongside the job support header. I also update the file's header comment to list the crop case.